Several internal headers in the cleanup code declare helpers that nothing outside their own source file needs any more. Examples are the AI model header's environment-path reader, candidate discovery and cached-preview reader. These declarations widen the module surface, suggest they are supported entry points, and make refactoring harder. The headers should expose only what other translation units and tests actually use.

The AI model storage header currently declares read_absolute_environment_path, discover_ai_model_candidates and cached_ai_model_preview next to the functions the rest of the cleaner and its tests rely on. These are resolve_ai_model_root, select_ai_model_candidate_paths, measure_ai_model_candidate, the preview and fallback entry points, and store_ai_model_preview. The same pattern holds in the project-artifact, rust-toolchain, declarative catalog, matcher, location-policy, dispatch and process-inventory headers. Helpers that used to be shared or tested directly are still declared even though their callers now live only in their own .cpp. My plan is to drop those declarations from the headers. I would not keep them and mark them internal with a comment, because a header declaration invites new callers.

Before I trim, I need to grep every dropped name across sources and tests. The comment above store_ai_model_preview says tests read and seed the cache. Seeding still needs the store function, so it stays. Reading through cached_ai_model_preview has to be confirmed unused in tests before it goes. Each definition that loses its declaration should probably move into an anonymous namespace or become static, so a definition without a prior declaration doesn't trip the build's warnings. The test that pins this down is simply that the full build, tests included, still compiles and links, and that existing behaviour tests stay green.